The watch mode has no way to tell anything else about each compile, so a live preview has nothing to show. We want each compile to hand over its diagnostics, shaped as `check --format=json` shapes them, and its timetable report, whatever output format is chosen. Separately, users want to look up cells by kilometre-post chainage as well as by metres.

Today compile_command counts errors and warnings and then prints the diagnostics in the chosen format. Only that printed stream gives the results, so a caller like the watch loop cannot get them as data without parsing text. I'll add an optional pointer, `report`, to CompileOptions. When it is set, compile_command fills it with an ordered JSON object that holds a "diagnostics" array and a "timetable" object, using diagnostic_json with the texts and timetable_report_json on checked.timetable. I'll fill it right after counting, before any format-specific output and independent of options.format, so a text-mode watch still gets JSON. Reusing diagnostic_json keeps the shape the same as check's JSON output.

For --chainage I'll mirror the cells_at branch with chainage_view and write to out, or to err when there is no out. A test should make a failing compile report its error with its file, line 6, severity "error" and code "E1", and make a clean compile report an empty diagnostics array.